Several source files each carry their own private copy of the same small text helpers. The import probe trims blanks from the first line with a local routine, and two listing modules each have their own case-blind comparison. These copies can drift apart in behaviour. Each file should use one shared helper so that trimming and ordering behave the same everywhere.

The import-probing file has an anonymous-namespace `trimmedView` that strips leading and trailing characters that `FieldTokenizer::isBlank` accepts from a `string_view`. `probeImportBytes` uses it to set `probe.firstLine` from the decoded sample, up to the first newline. The matching cleanup elsewhere moves case-blind comparison into a common `compareCaseBlind`. In the same spirit, I'll take trimming from the import values header and call `trimmed` on the first-line view, then delete the local helper. I'm not adding another trimmer, because each new copy is one more place where the idea of "blank" can differ.

I still need to check that `trimmed` in that header takes a `string_view` and treats the same characters as blank as `FieldTokenizer::isBlank` does. If it doesn't, `firstLine` could change for input that starts or ends with tabs or carriage returns. A test should pin `firstLine` for a sample with surrounding spaces and tabs, a trailing `\r` before the newline, and a sample with no newline at all, where `end` falls back to the sample size.